After the HMI button writes "ihm.c", the result only says whether it succeeded and where the file went. Whoever called it has to read the file back to learn its contents, for example to show or check them. The result should also carry the generated lines that went into the file.

Right now monta_codigo_ihm calls gera_codigo_ihm, which already gives me codigo.linhas. It joins them into texto with "\r\n" and writes that through grava_atomico into ihm.c under pasta_destino_ihm. Then it returns ResultadoMontagem with only erro and arquivo, so the lines are thrown away. A caller that wants them has to reopen the file and undo the CR LF and Windows-1252 encoding. The simplest fix is to keep them. I add a linhas vector to ResultadoMontagem and move codigo.linhas into it on success, since texto has already been built from them.

Both error paths get the extra empty member, though the brace initialisation would still compile without it and leave linhas empty. These are the generation error returned early and the falha lambda used for write failures. Code elsewhere that builds ResultadoMontagem by position probably needs a look too. A test should check that a successful run returns linhas equal to the generated lines. It should also check that an error result leaves linhas empty.